When a second start hands over to a running instance that has frozen and accepts no connections, the start blocks in connect and ignores a stop request until the server relents. A stop should end the hand-over at once at every moment, including this one. A running instance whose connection queue is full should still count as a live instance and not a stale lock. The test support needs a way to produce that frozen-server state.

The test support file has helpers for playing the running instance over a Unix socket. None of them can reproduce a server that listens but never accepts. The other cases in the new stop test script an instance that drops, never acknowledges, never gives a verdict, or answers slowly, and those are easy to build. For the "never accepts" case, a blocking connect is what the real client does today, and it would wait for room in the queue with nothing to interrupt it. To reproduce that state I can listen with a zero backlog and then fill the queue myself, using non-blocking connects in a loop until one fails. On a Unix stream socket a full queue shows up as EAGAIN. I record whether the loop ended on exactly that error, so the test can assert the queue really is full. Any other error means the setup went wrong.

The helper keeps every peer open for its whole lifetime and closes them in its destructor. It must not be copyable, because a copy would close the same descriptors twice. I need the cerrno include for errno. On the client side, WireStream's connect becomes non-blocking and retries on a full queue until the deadline or the stop's wake. IsServed treats a full queue as served, and SingleInstance's stale-lock check should use IsServed in place of its own probe.